Batch runs of tarnwick (--export, --print, --pdf) have no time bound. A slow SQL statement or a long layout can hang a script or scheduled job indefinitely. Users want a --timeout option in seconds. When the time runs out, the run should stop cleanly, write or print nothing, and exit with a recognisable status, as timeout(1) does.

The Request struct in this header carries everything a batch run needs: command, file, format, volume, SQL, pages and copies. It has no field for a time limit, so nothing downstream can learn of one. I add an int timeoutSeconds that defaults to 0, meaning no limit. A default of 0 keeps every existing Request equal under the defaulted operator==, so the option tests that build expected Requests still compare correctly. The parser fills the field. The batch observer turns it into a deadline that the query's progress handler and the layout poll through cancelRequested.

The header also gets two constants so the parser, the help text and the runner share one value each. kTimedOutStatus is 124, which matches timeout(1) so scripts already recognise it. kLongestTimeout is 86400 seconds, a day, and the parser uses it as the upper bound with 1 as the lower. Edge cases are 0, negative values, values above a day and non-numbers, all of which must be refused. --timeout without a batch command must be refused too, because the window mode ignores it. Tests should pin down that "--timeout 30" and "--timeout=86400" are accepted into the field and that the out-of-range values are refused.